The transfer progress line labels every step by the command, not by what the step does. During a put, any step that downloads is probably still reported as "Sent". Each step's line should name its real direction, so users can read the output correctly.

In transfer(), the run lambda captures the command and passes RunTransfer the label "Sent" whenever the command is Command::Put and "Received" otherwise. The same label is used for every step that run drives. A put probably runs more than one step through run, for example a fetch before a merge. Those steps move bytes toward us, yet they get labelled "Sent" only because the overall command is a put. The real source of the direction is the step, not the command. The only signal already at hand is the total: only a put's upload knows its size before it starts, so a present total means sending and a missing one means receiving.

I'll choose the label from whether total has a value and stop capturing command in the lambda. Adding a separate direction parameter would be wider than needed while this rule holds. One edge case: a present total of zero still reads "Sent". Steps that move nothing (a log-in, a merge) are handled in RunTransfer, which now prints no line and no newline for them. Tests should pin a put upload showing "Sent … of … MiB", a get showing "Received", and a receiving step inside a put showing "Received".